The randomized plug/unplug test for the bootloader tool only models boards whose device node can be opened the moment the board is plugged in. On real systems udev often creates the node first and fixes its permissions or ownership a bit later, then announces it again. The tool has to cope with that: it should not drop such a board for good, it should take it once it becomes usable, and it should never count it while it is still being set up. The test should cover this case and get the expected outcome right for every mode.

Today each generated board in the plan has a plug time and an optional unplug time, plus an optional fault or trouble. `ExpectedClaims` treats a wanted board as present from `plug_at` until `unplug_at`. It counts boards present at each event time for the expect mode, and it orders boards by `plug_at` for the loop mode. `RunPlan` builds each simulated bootloader from a `VirtualHidSpec` and schedules plug and unplug timers. Nothing describes a node that exists but is not yet open for writing, so the harness never checks how the tool behaves between node creation and the later udev "add" announcement.

I want to add an optional `ready_at` to `Appearance`, default -1, and a `Ready()` helper. It returns `ready_at` when that is set and `plug_at` otherwise, so every place that reasons about availability uses one notion of time. In `MakePlan` I give about 8% of trouble-free boards a ready time after the plug. The gap is drawn from the same `At` helper with a fresh stream index, 24 + i, plus a fixed 650, so the board is plugged well before it is ready. I only do this for `Trouble::None`, because the settling flags reuse `refuse_read_write`, which would clash with a board that is meant to be NoAccess. A board that comes back after a pull is a fresh node, so its ready time is reset to -1.

On the simulation side, a board with a ready time starts with `settling` and `refuse_read_write` both set. A timer at `ready_at` clears both through `backend.Update` and then calls `backend.Announce(id, "add")`, the same way udev re-announces a node. That timer must do nothing if the sim is gone or detached, just like the existing unplug timer. I should check that `VirtualHidSpec` has a `settling` field and that the backend offers `Update` and `Announce`. If it does not, those need adding in the virtual backend.

The expected claims follow from `Ready()`. The presence check uses `Ready() <= t`. The expect-mode event list pushes `Ready()` in place of `plug_at`. In loop mode a board qualifies only if it becomes ready before the stop, and before it is unplugged when it has an unplug time. Candidates are then sorted by `Ready()`. A node pulled before udev finishes setting it up is never taken.

That last edge case also matters for the `wanted` count that feeds `--count`. If it included boards that are pulled before becoming ready, a loop run could wait for a board that never becomes takeable. So the count uses the same unplug condition as the loop-mode filter: no unplug time, or ready before the pull. A new corner appears here. If every wanted board is pulled while still settling, `wanted` can be 0. Then `uniform_int_distribution(1, wanted)` would break its precondition that the lower bound not exceed the upper, and `--loop` would wait forever. In that case I fall back to `Mode::All`. The plan printout should mention the udev set-up time so a failing seed is easy to read.

A test should check three things. First, the tool never claims a board before its ready time, even though the node exists and the tool may see an early hotplug event. Second, once the re-announcement comes, it picks the board up without needing a replug. Third, a board pulled while still settling is left alone. Running many seeds through `MakePlan` and `RunPlan` and comparing against `ExpectedClaims` covers all three, since the model and the simulation now agree on the ready time.